The command bar code names its helpers inconsistently. The bar's own methods and the colour-style helpers on ColorStyle mix camelCase and PascalCase, so callers and tests have to remember which form each helper uses. Conversions between twips and screen pixels are written out by hand against the low-level twips utility in several places: the bar, the UtilKor bar, and both persistence readers. Caption fitting in item placement is inlined. I want one naming style across these bar and colour helpers, one obvious place to convert icon sizes, and caption fitting done in the caption's own font, with behaviour otherwise unchanged.

Today BarControl calls a protected createControls to build item controls, both from initialize and from addItem. The UtilKor subclass calls it from AppendItemFromTag. The colour helpers are ColorStyle::clamp, clampByte, shiftColor and separatorColor. Next to them sit PascalCase members such as ApplyColorStyle, LayoutItems and PaintItem, so the lower-case ones stand out. BarItemSets::isStandardKey has the same problem. I'll rename these to ClampStyle, ClampByte, ShiftColor, SeparatorColor, IsStandardKey and CreateItemControls. I'm calling it ClampStyle rather than plain Clamp because "clamp" alone says nothing about what is clamped, and ClampByte already exists beside it. The behaviour is not meant to change. Per the header comment, ClampStyle still maps 1 to 5 to themselves and anything else to 2. SeparatorColor still shifts the normal back colour by 28.

Icon sizing is the second issue. setIconPixels42, UtilKor's setIconPixels and setIconSize, the UtilKor persistence fix-up, and BarPersistence::readIcons all reach into ui::Twips::fromPixels and toPixels directly, often wrapping the result in a float cast. I'll add two static helpers on BarControl, PixelsToTwips and TwipsToPixels. They are thin wrappers over the twips utility, so existing rounding is kept: 15 twips to a pixel, with pixel values rounding halves to even. Making them static lets the persistence code call them without a bar instance. The header then needs to include ui/Twips.h. I considered putting the conversions in ColorStyle or a free utility instead. The bar is the type that owns iconSize and iconPx, though, so keeping them there puts the pairing in one spot.

PlaceItem currently fits the caption through a fitter object. It probably comes from earlier in that function, and its font source isn't obvious at the call site. I'll pull this into a const FitCaption(i, text, maxWidth) method that builds a CaptionFitter from m_lblText[i]->font() and fits the text. That way the width check measures in the font the label will actually render with. This matters once ApplyIniFont or a later font change touches the labels, or a newly loaded caption has copied element 0's font. The call keeps the same width argument, caption.width() - 20, and still passes the result through CaptionFitter::unbreakable. One edge case: FitCaption indexes m_lblText without bounds checks, so it must only be called for indices that already have controls. PlaceItem already relies on that.

I'm also exposing VisibleItemCount() on the bar as a public const accessor forwarding to m_items. Hosts and tests can then ask how many items are visible without reaching into the item set.

Every caller of the renamed functions has to follow. That means BarControl's initialize, addItem, ApplyColorStyle, ContextTheme, LayoutItems, PaintItem, DrawCheckMark and setEstilo. In UtilKor it means AppendItemFromTag and DrawAttentionDot. Both persistence files and the painting tests need updating too. After that I still need to search the whole project for any other uses of the old names, since they won't compile any more.

For tests, the existing painting tests should pass unchanged apart from the renames. They cover the separator band colour, the dimmed disabled colour and the check-mark tick colours, so they pin that ShiftColor and SeparatorColor give the same values as before. The ColorStyles test already checks ClampStyle(0) and ClampStyle(6) returning 2, and ShiftColor saturating at 255 and 0. I'd add a check that PixelsToTwips and TwipsToPixels round-trip an icon size. I'd also check that a caption in a changed font is fitted using that label's font.